The crash-recovery tests now hand the user's files to a different owner, so that they can check that replacement files keep that owner. That only works as root. Today the tests check only that strace is present, so without root they fail when they should skip. They should skip cleanly with a clear reason.

Right now the crash-state tests in this file (PowerLoss, PowerLossDuringRecovery) and the toy-writer test start by checking that strace can be found, through a macro that calls FirstMissingTool. The setup now changes the owner of the files, and only root can do that. On a normal developer machine the test would then break partway through its setup instead of being skipped. I'm widening the guard and not adding a second macro call at each site. Each test needs the same things, so one precondition macro keeps every call site to a single line. Renaming it to REQUIRE_CRASH_TOOLS shows it now checks more than strace.

The root check uses geteuid() != 0 and goes through SKIP_WHERE_NOT_ALLOWED, the same route as the missing-tool case. That way environments that forbid skips still notice. The macro gets a comment giving both reasons. Any other callers of the old name probably need the same rename. There is nothing new to assert. Tests run without root should show as skipped with that message, not as failed.